Loading a large product catalogue is slower than it should be, and building each product's field record is part of the cost. Every product's fields are gathered into a growing buffer and then copied again into the finished record, so each record's bytes are written twice and the buffer may reallocate as it grows. Records should come out byte-for-byte the same as today, with the same field order and empty values still left out, but each should be written only once.

Right now FieldRecord::Builder::add encodes the field number and value length as 7-bit varints through appendNumber, pushing one byte at a time onto the builder's std::string, and then appends the value. finish() hands that string to assign, which copies it into the record's own block, and then clears the string. So every byte is written into the string and then copied again, and the string grows by repeated appends. appendField pays for a push_back per varint byte too.

I want the builder to hold only the field numbers and views of their values, and to do all the work in finish(). There it can sum numberLength of the id, numberLength of the size, and the value length for every field, allocate exactly that many bytes with make_unique_for_overwrite, and have encodeNumber write straight into the block. This is better than reserving space in the existing string, because reserving still leaves the copy done by assign. The catch is lifetime: values must stay valid until finish(), and the header comment has to say so. The product reader probably satisfies this, since it adds views of the current line and finishes before the next one, but that needs a look. Keeping the builder as a member there means the vector's capacity carries over, because clear() does not free it. Because finish() no longer calls assign, it must set size_ itself and throw length_error when the total does not fit in a uint32. An empty builder still gives an empty record with no allocation. appendField can encode both numbers into a 20-byte stack header, ten bytes per 64-bit number, and append once. I also need to check that <cstring>, <limits>, <stdexcept> and <memory> are included.

Tests should check that finish() produces the same bytes as the appendField path, including lengths of 128 or more that need several varint bytes. They should also check that empty values are skipped, that an empty builder yields an empty record, and that one builder reused for several records gives independent, correct results.